The progress panel's test only covers a well-behaved scripted recorder. An engine might report a failure and then keep reporting a success and more progress, all before the run loop runs. Nothing checks that the delegate still hears exactly the panel's begin, one final status and the panel's end, or that the burn's status stays failed. Nothing checks that the process-wide notification center hears the panel's two notices with the panel as sender. A burn's properties may also be set by the host while an engine thread reads them, and that should not be a data race.

Today the progress panel test sets up one `ScopedRecorder` named "Drive", gives the panel a `Recording` delegate and begins a burn with a layout that nests a list inside a list. It checks that the delegate has heard nothing synchronously, then runs until three calls arrive: will-begin, "burnDidFinish DRStatusStateDone" and did-finish. Finally it checks that the recorder saw one burn whose tracks flattened to two. That proves ordering on the run loop for an engine that behaves. It says nothing about an engine that reports past its own end.

The case I care about is an engine that calls `reportFailure`, then `reportDone`, then `reportStatus` with a track-write state, all inside `startBurn` and before the run loop gets a turn. The burn should settle on the first terminal report. The delegate should hear `burnDidFinish` with `DRStatusStateFailed` and nothing more, and `burn->status()` should still read failed afterwards. I add a small `LateRecorder` device that does exactly this, with empty info and status and no erase behaviour.

I don't want a second copy of the whole test, so I turn the body into a loop over pairs of device and expected last state. The scripted recorder expects done; the late one expects failed. `SCOPED_TRACE` with the device's display name tells the two apart when something fails. The scripted recorder has to outlive the loop, because the check that nested lists flatten reads its `burns()` afterwards. After the wait for three calls I also run the run loop until idle. Without that, a stray late report queued behind the did-finish call could slip past the equality check, and "nothing after the last status reaches anyone" would go untested.

In the same loop I listen on the process-wide center for the two panel notifications. There must be exactly two, will-begin before did-finish, each with the panel as its object. The delegate hearing them does not prove the center does, and hosts probably rely on the center.

Separately, in the setup panel test, the burn object already carries a "kept" property. I want a host thread setting properties and toggling `setVerifyDisc` while another thread plays the engine, reading `properties()` and `verifyDisc()` 200 times each. The reader checks that "kept" is always true; every write keeps it true and only flips `DRBurnVerifyDiscKey`. The assertion holds whatever the interleaving, and ThreadSanitizer reports any unguarded access. That needs `<thread>`, and I join before the test goes on to clear the answerer.

What the code under test must do still needs a look before I trust these tests to pass. Probably `DRBurn`'s report path has to drop anything after its first terminal state, and its properties need a lock or a copy-on-read so that the engine's thread and the host's don't race. If the panel does not yet post to the shared center, it must start doing so. The tests should pin down exactly the three delegate calls, the terminal status on the burn, the two notices with the panel as object, and a clean run under ThreadSanitizer.